The option dialog's edit captions write each field's valid range by hand inside the translatable text, for example "&Width (16-32):". When a limit changes, the caption and every translation go stale. The dialog should show ranges taken from the same option table that checks the values. The layout tests that measure these captions also need to keep working. They should cover every language the build declares, and they should not reach into the main form's members or methods that exist only for them.

Once the dialog fills %1 and %2 from AppOptionTable, the text a translator sees no longer holds numbers. The caption tests have to measure the finished labels, and I need to check what they see. ProgramCaptions reads the live dialog's widgets, so it probably picks up the filled ranges with no other change. The test helpers, though, lean on the form's internals. CheckGameOverFits sets options through form.ApplyPlayOptions and ApplyViewOptions, which probably also rebuild the window, when all it needs is the game state. ProgramCaptions reads the public menu pointers Game_MItem, Help_MItem and PopupMenu1. I would rather set the options on the AppGame from form.Game() and look the menus up with findChild by object name. That keeps the tests independent of how the form exposes those members.

Languages() lists the .qm files found under ":/i18n". That only matches whatever happens to be embedded, and the slice by mid(9, size-12) silently depends on the file name pattern. I want the list to come from a ZINGAROO_LANGUAGES definition passed in by the build, split on spaces, with English first. The build files still need a look to be sure they define it for the test target. If the definition were empty, the split would yield one empty string and English would be checked twice, which is harmless. The tests should then pin down that every declared language's game-over lines and captions fit.